Closing a data stream leaves pieces of it behind. Its port keeps answering register reads and writes after the stream closes, and a stale stream handle still reaches the port once the stream is reopened under a new handle. DSGetParentDev on a closed opening still returns the device. If stopping the acquisition fails during close, the opening is not cleared, the buffers stay and the event survives. Building a stream also reaches its interface and system through plain references that may already be closing. A closed opening should answer nothing, and a partial failure should not leave a close half done.

Today DataStreamImpl::close takes control_mutex_, stops or flushes the device, clears opening_, drops the buffers and destroys the new-buffer event, all in one block. If stop_device_acquisition or flush_device throws, nothing after it runs: the opening stays set, the lists keep their buffers, and the event keeps its waiters. The stream's own port is never closed here. open only stores the new handle, so the port has no idea which opening it serves. get_parent_dev is given no stream handle and dereferences device_ directly.

The port needs to know its opening, so I am giving the IPort register accesses the handle the export resolved. A stream overrides serves_handle: a null handle, used for calls from inside the producer, is accepted while any opening exists, and otherwise only the current opening_ matches. Combined with close_port at the start of close and reopen_port at the start of open, a handle from a closed opening gets -1006 from the port, and after a reopen only the new handle works. close_port has to run before control_mutex_ and stream_mutex_ are taken, because the port ranks before the stream's mutexes. An access that is already in progress finishes first, and any later one is refused. For the same reason reopen_port goes before the locks in open.

For close I will run each step through CloseSteps, not a try/catch around the whole body, so one step failing does not skip the rest. The stop or flush becomes its own step feeding the FrameGuard. Clearing opening_ and dropping buffers under stream_mutex_ still happens after it, because a failed stop should still leave the lists empty. Destroying the event is another step, and the port close is the first. dropped.clear() stays outside every lock so producer-allocated memory is freed unlocked. Only then does steps.finish() report what failed, probably by rethrowing the first error. I need to check that it rethrows rather than swallowing, and check how the device's close in the other file drives this close.

get_parent_dev now takes the stream handle. It checks the opening under stream_mutex_ and then asks lock_parent_device for the device, returning "Unknown hDataStream" as GC_ERR_INVALID_HANDLE if the device is already gone. The export and IDataStream need the new signature. I need to check that lock_parent_device exists on the stream's base and is weak-backed.

The constructor currently calls parent_interface().parent_system(), and both are leaving the interfaces in favour of lock_parent_interface and lock_parent_system. The port info is built in a helper that locks both and falls back to empty TransportLayerTexts if either has died, matching what the device does with device_port_info. The recording port test double passes the new handle through so tests can see which one arrived.

Tests should pin down the following. A stream port read using the old handle after DSClose answers -1006. After a reopen the old handle is refused and the new one accepted. A null handle works from inside the producer only while the stream is open. DSGetParentDev on a closed opening fails and writes nothing. When the stop throws during close, the stream still ends up closed, with no buffers and no event handle, and the close still reports the error. A stream built while the system is closing gets empty transport-layer texts rather than crashing.